Today the book collection reaches into global state for everything it depends on. It takes its kind from a mode string, uses a static class-wide threshold for when to split assembly across two threads, and decides on its own whether the search index is usable. A failure to read the books, their files or their authors is only logged, so nothing in the program can tell the user that the list is incomplete. I want the collection to work against the open library object it is given. I also want read failures reported to that library, and searches to defer to it, so that the index is used only when it is in step with the data.

Right now a Books is built from a mode string. "BooksAuthor" reads one author's books, "BooksShelf" reads nothing and waits for the caller to call dbReadShelf with a "Tags" or other kind string, and anything else reads the whole table. The view has a separate constructor that builds an empty shelf collection and then calls dbReadShelf itself. Whether to assemble in two halves depends on a static s_assembleInTwoFrom of 2000. Search builds its own SQL. It uses the trigram table when LibraryDatabase::hasSearchIndex() says so and the longest literal run is at least 3 characters, falls back to a LIKE scan otherwise, and hands the Everything scope to EverythingSearch::find. All of these reach into process-wide state, so a test or a second library cannot steer them.

LibraryDatabase is becoming a QObject that owns the file, the indexes and the tuning. That gives me one place to hang everything. I'll give Books a constructor taking a CollectionKind, a QVariant key and a LibraryDatabase pointer. The old string constructor just delegates through collectionNamed(mode) with no library. The shelf case folds into the switch, so dbReadShelf takes the enum instead of a string. The two-step shelf construction in the view then goes away, and the view can build Books for every non-web-page kind, still refusing an author collection with a negative id.

Search moves out of this file. If there is a library, I ask library->findEverything or library->findBooks and let it decide whether its indexes are current. Without one, I fall back to the plain scans, EverythingSearch::scan and TitleIndex::scan, which give what reading every row gives. This drops longestLiteral and the hand-built trigram query here. I keep that logic in one owner rather than duplicating the index check in Books and WebPages. The subset query and value still pass through, so author, tag and series searches stay narrowed.

In dbRead I rename the local QSqlDatabase from library to db, since the member now has that name and would otherwise be shadowed. When the row query goes inactive I keep the warning and also call library->noteReadFailure with the error. The attachments path needs care. Today, if the background read returns nothing and ItemAttachments::read() also fails, attachments is null and the loop calling handOverFiles dereferences it. I'll substitute an empty ItemAttachments so the books still appear without files or authors, and note a failure saying exactly that. Every library access is guarded, because the delegating constructor passes nullptr.

The threshold comes from library->tuning().assembleInTwoFrom, or from a default-constructed LibraryTuning when there is no library. The static member and its definition must go from the header too. Any test that set Books::s_assembleInTwoFrom needs to pass a tuning through a LibraryDatabase instead. Callers of the old dbReadShelf(QString, QString) need a look, and the view's includes shift, since it no longer needs EverythingSearch.h.

Tests should pin down several things. Each CollectionKind reads the right set: all books, one author's, a tag matched case-insensitively, a series. A missing attachments read yields books with no files rather than a crash, and the library records a failure. With a tuning threshold of 0 or a huge one, the assembled list is the same. A search with a library and one without return the same iids for a term containing % and _ within an author's subset.